The platform painter sources, the GDI+ painter among them, still write single-statement `if` bodies and `for` loops without braces. Elsewhere the codebase braces every control-statement body. That inconsistency makes diffs noisier. It also leaves room for the classic error where a second statement added under an unbraced `if` runs unconditionally, and it will trip any style check that requires braces. I want every `if`, `else` and `for` body in this painter brought to the braced style, with no change at all in rendering behaviour. The sibling painter files should be brought into line the same way.

Today the GDI+ painter guards nearly every entry point with an early return whose body sits on its own line, with no braces. This covers the constructor's null-graphics check, each `if` in the destructor that releases the font brush, fill brush, pen and graphics, and `check`, which records a non-Ok status into `lastStatus`. It also covers `begin`, which rejects a null `gfx` or an empty device clip, and the drawing calls `line`, `lines`, `polygon`, `rect`, `arc`, `ellipse`, `point` and `bitmap`, plus `flush`. The three small loops are unbraced too: the one in `shifted` that builds the offset point list, the one in `lines` that steps through point pairs, and the one in `bitmap` that sets the diagonal of the colour matrix.

None of this is a bug today, since every unbraced body is a single statement. The need is consistency and resistance to future edits. The destructor is the riskiest spot. Four `if`/delete pairs are stacked with matching indentation, and an extra line slipped under any of them would silently run every time. `bitmap` has a multi-line condition whose closing parenthesis lands right above the indented `return`, which reads ambiguously.

I am choosing purely mechanical bracing of every existing body, with no restructuring. The code might tempt a deeper cleanup: the destructor's releases could go to RAII wrappers, and the repeated `!pen || !fillBrush || !begin(state)` guard could be folded into a helper. Either would change ownership or control flow in a file I want unchanged in behaviour, and would make this style pass harder to review. So I keep every condition exactly as written, including the short-circuit order that makes `begin` run only after the cheaper checks pass. This matters because `begin` has a side effect: it sets the clip rect. I also keep the existing `if (opacity < 1.0f && GdipCreateImageAttributes(...) == Ok)` block, which is already braced.

The edge cases are only about line layout. The multi-line condition in `bitmap` needs its opening brace placed after the closing parenthesis on the continuation line. `lines` keeps its `i + 1 < count` stepping by two, so an odd trailing point is still ignored, and the loop body stays the single `line` call. In `shifted`, the `emplace_back` spans two lines, so the brace must enclose both lines of that one statement.

The same treatment belongs in the other painters so the whole backend layer matches. The GDI+ helper that obtains a graphics context for a bitmap gets it. The Cairo painter gets it, including its `finishPath`, where the `if`/`else` between `cairo_fill_preserve` and `cairo_fill` becomes braced on both arms. The Direct2D painter gets it, where one `FAILED(...)` condition grows past the line width once braced and must wrap. The Cairo bitmap helper's long condition also needs wrapping. I should run the formatter afterward to confirm the wraps match its column limit, and check whether a brace rule can be switched on in the lint configuration so this doesn't regress.

For testing, nothing new is needed beyond what pins rendering already. The existing painter tests or pixel comparisons should pass untouched. The points worth confirming are that an empty clip still skips drawing, that a null graphics still makes every call a no-op, and that the bitmap path still skips zero-size destinations and applies the alpha matrix only below full opacity. A clean build with warnings enabled on all three backends is the main check that no brace was misplaced.